The help key, Shift+F1 and the Tools menu's Help item open the shipped help file at a topic through the host's external opener. On a device, the help should open in the program's own content viewer and scroll to the topic's heading. Today the viewer cannot do this, because an address such as "file:///…/Nubrel%20Help.htm#optionsweb" loses its topic when it is turned into a device address. That breaks context help on every options page.

Right now ViewerUrlFor handles a "file:" address by stripping the prefix and any leading "//". If there is no backslash, it percent-decodes the whole remainder and passes it to DeviceUrl. With "#optionsweb" on the end, the hash becomes part of the path, and DeviceUrl probably escapes it as %23, so the fragment is lost. I can't just stop treating "#" as part of the path everywhere. The device's own backslash form ("file://\Chan\html\1A2B-p#1?.gif") names stored files that really contain "#", and those have to stay literal. So I only split on the first "#" in the slash form, which is already an escaped address. I percent-decode the path and the fragment separately, build the URL with DeviceUrl, and set the fragment in decoded mode. I track a hasFragment flag rather than testing for a non-empty string, so that a trailing bare "#" still comes back as an empty fragment. An escaped "%23" in the path has to stay in the path, because the split happens before decoding.

The other part is installing the viewer for help. InstallContentView already registers ShowContentViewModally as the content viewer, and it now also passes it to SetHelpViewer from core/help.h, so ShowHelp uses it and the host opener is skipped. The tests should cover the help address with its topic, "file:///a%23b.html#", and the backslash form keeping its "#". They should also check that the help key, Shift+F1, the Tools menu and each options page pass the expected address to the installed viewer.